Preparing an app update (downloading the release archive, verifying it and unpacking it into a staging folder) currently runs on a background thread inside the running Tessal process. That means the archive handling and the libraries it uses run in the same address space as the app itself. Preparation should run in a separate helper process that answers back to the app, so that nothing the archive holds can affect the running program. The existing install and relaunch behaviour must keep working.

Right now ReleaseUpdateSource::prepare starts a low-priority QThread that constructs AppUpdater and calls prepare, then queues the result back to the main thread. AppUpdater also owns install(), which copies the bundled installer script into the staging directory and starts /bin/sh detached with the pid, the installed path, the staged bundle, the directory and the result path. It also owns the static helpers failure() and resultPath(). I want preparation done by a separate executable, tessal-update-helper. The app then only needs to spawn that helper, feed it a request and read its answer. AppUpdater's prepare logic becomes what the helper runs. The pieces the app side still needs (install, failure, resultPath, stagingPrefix) move into an UpdateInstaller namespace that both sides can share.

In this file that means dropping install, failure and resultPath from AppUpdater, along with the QProcess and QStandardPaths includes. The anonymous namespace pulls failure and stagingPrefix in through using-declarations so the remaining validation and staging code compiles unchanged. The copy-failure message that install built with processingFailed("cp") becomes a literal string in its new home. ReleaseUpdateSource then calls UpdateInstaller::install. Its prepare finds the helper via helperPath and reports a clear error if the helper is missing. It also covers the case where the process fails to start, so the app does not wait forever on a helper that never started. The request and answer are JSON encoded on stdin and stdout.

The test suite has to follow the moves: stagingFolders uses UpdateInstaller::stagingPrefix, and the install test calls UpdateInstaller::install and reads UpdateInstaller::resultPath. A new test should drive ReleaseUpdateSource::prepare through a real event loop. That pins down that preparation actually goes through the helper process and that the decoded answer matches what in-process preparation would have produced. This probably relies on the build-time TESSAL_UPDATE_HELPER path when the program is not installed.